Several media test files each define their own copy of the same recording and throwing event sinks, under different names, along with their own way of generating test media with ffmpeg. The copies already drift apart. The tests should use one shared set of test event sinks and one shared media helper, so that a fix or an extension applies everywhere.

This render test file defines a private RecordingSink. It locks a mutex and records each event as the event name, a space and the payload, and events() returns a copy of that list. The file also has a RenderSources::make that puts "/usr/bin/ffmpeg -v error -y" in front of the arguments and throws a runtime_error naming the output when the program fails. Other suites repeat the same idea with variations: ProgressLog, RecordingEvents with a wait_until, and ThrowingSink, with and without a call counter. I am moving the sinks into a shared support header and pointing each suite at it. Here that means bringing in test::RecordingSink, dropping the <mutex> include and the local class, and routing make through test::make_media.

The event text format has to stay exactly the same, event, space, payload, because the assertions compare against those strings. I also need to check that test::make_media still throws when generation fails, since a bad source has to stop the shared fixture from being built rather than being skipped quietly. The proxy suite wants ASSERT semantics instead, so it uses test::run_ffmpeg directly. The existing tests, run unchanged, are the check here.